Some WAV and AIFF files are refused with a "too many chunks" message even though the chunk scan had already reached the end of the file and nothing more was left to read. Separately, the warning about a non-whole sample rate can print a value ending in a bare dot (for example "44100." Hz). Files whose chunk count lands exactly on the limit should get an accurate diagnosis, and the rate in the warning should read cleanly.

In wholeRate the rate is formatted with six decimals and then trailing zeros are trimmed. That leaves a dangling "." whenever the fractional part turns out to be zero at six places. This can happen even though the early return only catches rates equal to their rounding, since a rate can differ from a whole number below the sixth decimal. I also trim a trailing "." after the zeros, so such a value prints as a plain integer. The message wording stays the same.

In inspectWav and inspectAiff the loop stops once chunk reaches maxChunks. After the loop, that equality alone is taken to mean the limit cut the scan short. But if the last permitted chunk ended exactly where the walk reaches end, the scan was complete. In that case the real fault is a missing format, data, COMM or SSND chunk, or the RIFF-end check in WAV, and that is what should be reported. I refuse with tooManyChunks only when position + 8 <= end, meaning another chunk header would still fit. I am keeping the limit itself, not raising it. Tests should cover a file with exactly maxChunks chunks that ends cleanly and lacks a required chunk, which should get the "has no" message. They should also cover one with extra chunks, which still gets the too-many-chunks message, and a rate like 44100.0000001 whose warning shows no trailing dot.